Saving a replay is not reliable enough after a crash, and it tells the player too little. A floor whose snapshot has the right length but wrong bytes, as a power loss can leave it, is still counted as loadable, and the current floor's log can be cut after such a snapshot. A run that never kept any floor record is reported as a read error. Only a successful save gets a proper message. The warning about floors missing from the replay can name the wrong floor, and it should appear once per run, resumes included.

Today `LoadableFloors` and the tail trim in `WriteReplay` both decide that a snapshot is whole with `WholeRecordAt(work, offset, kSnapshotExtra, end)`. That only checks that the length prefix and the extra bytes fit inside the work file. A torn append whose length survived but whose body came back as zeros or garbage passes that test. `LoadableFloors` then keeps the floor in the index, and the trim in `WriteReplay` treats that snapshot as the last whole one and cuts the current floor's log after it. Snapshots carry a check value, and `IsWholeSnapshotBody` can verify it, so the fix is to consult it in both places.

I'll add a small `WholeSnapshotAt` that calls `WholeRecordAt` and then runs `IsWholeSnapshotBody` on the body span. That span starts at `at + 4` and is `end - at - 4 - kSnapshotExtra` bytes long. `IsWholeSnapshotBody` probably covers the extra bytes itself, which is why they sit outside the span; I need to confirm that against check_value. Putting both call sites on one helper keeps the two checks from drifting apart. The appending-file side is getting the same check value test when it decides what counts as a torn record, so all three places agree on what "whole" means.

A missing ".rpi" is not the same failure as an unreadable one. If no floor's record was ever kept, the honest answer is that there is nothing to replay. I'll split the read result: `kReadNotFound` returns `kReplayNoFloor`, and any other non-OK read still returns `kReplayNoIndex`. The enum comments in the header need updating to match.

The message function only knew the success case, so callers had to phrase failures themselves. I'll rename it to `ReplaySaveMessage` and give it the result code. `kReplayNoFloor` says no floor could be kept in the replay. Any other non-written result gives the generic save-failed text. `kReplayWritten` keeps the existing name-plus-missing-floors text. Every caller of the old `ReplayWrittenMessage` has to move to the new signature; I still need to find them.

The gap warning needs to say which floor is lost. If the ".rpl" append fails at a floor's start, it is the floor before whose log is refused; if the snapshot fails, it is this floor. Both can happen. `TellReplayGap` takes the two flags and picks among the before, this, and both messages. It shows nothing when neither flag is set. It shows each run's warning once, keyed on the pair of `userNumber` and `runNumber` stored in `replayGapRun`, instead of the old `replayGapTold` bool. The bool had no tie to a particular run. The pair stays the same when the same run is resumed after the title screen's reset, so resuming does not repeat the box, while a new run does get one. This depends on the title reset leaving `replayGapRun` alone, which I need to check, and on the floor-start code passing the right flags.

Tests should pin the floor-start cases. One ".rpl" refusal should give the "floor before" text. Refusing twice should give the "this floor and the floor before" text. A ".rpi" refusal should keep the "this floor" text. A second gap on the same run, and one after the run is resumed, should show no further box. On the replay side, a snapshot with its check value broken should be left out of the index and never used as the trim point. A run with no ".rpi" should yield `kReplayNoFloor` and its message.